The rule for fitting a photo into a box while keeping its proportions is written twice. The DVD image thumbnail code has its own private helper, and the menu thumbnail code has another. The photo-rotation helper also sits with general photo utilities instead of with the thumbnail code. The two fit rules are meant to agree, but they compute sizes slightly differently and only one copes with an empty image. Album thumbnails and menu thumbnails should size and centre a photo by one shared rule, so they cannot drift apart.

Today `CDVDImage` keeps a file-local `FitInto` that returns only a size. For landscape it tries the full box width first. If the height overflows, it falls back to `w * nBoxHeight / h` in integer arithmetic. Portrait and square go the other way. `DrawThumbnail` then works out its own centring offsets `ox`/`oy` from that size. The menu thumbnail code already has `FitThumbnail`, which makes the same choice but does the fallback in doubles. It also returns an empty rect when either dimension is zero or negative, and it gives back a rect that already carries the centring offsets. So there are two near-identical fit rules, and only one guards against a zero dimension. In `FitInto`, a zero-sized image reaches `0.0 / 0` in the portrait branch.

I want one definition. I'll move `FitThumbnail`, together with `RotateByAngle`, into a small shared thumbnail utility. The menu header and the photo utility header will include it, and their old declarations go. `FitInto` is deleted outright. I could instead have kept `FitInto` and made the menu code call it, but `FitThumbnail` is the stricter of the two. Its centred rect also lets `DrawThumbnail` drop its own offset arithmetic. I still need to check how this file picks up the declaration; it probably comes through one of those headers, or else it needs its own include.

In `GetThumbnail`, the resample size becomes `fit.Width()`/`fit.Height()`. `DrawThumbnail` takes the placement rect from `FitThumbnail`. When the thumbnail is smaller than the target in both directions, it replaces that rect with one of the image's own size, centred the same way as before. The background fill now keys off `place.left`/`place.top` being non-zero. That matches the old `ox`/`oy` test, because both compute `(target - size) / 2`. For a degenerate image, `FitThumbnail` now yields an empty rect, and `Resample` to zero size probably fails and returns `pCached`. That outcome should be confirmed. The integer versus double fallback should give the same truncated values for ordinary dimensions.

A test should fix `FitThumbnail` for a wide image, a tall image, a square one, and a landscape image whose height would overflow the box. It should also cover zero or negative inputs. Each case should check both size and centring offsets. For `DrawThumbnail`, a test should show that a thumbnail smaller than the cell is drawn at its own size, centred, and that the fill happens only when there is an offset and filling is requested. The menu thumbnail's rotation and sizing should produce exactly the results they did before the move.